The sound player plays only 8- and 16-bit PCM WAVs. Anything else people bring in a WAV, such as 24- or 32-bit PCM, float, mu-law, A-law, IMA or MS ADPCM, or GSM 6.10, comes out as nothing. These are common encodings in real sound files, so a user who picks such a file gets silence with no reason given. Every WAV encoding the sound reader can decode should play whole, at its level, from its first sample to its last. A waiting play should still return only once that sound has ended.

Today PulseSoundService hands a WAV image to parseWav(), which accepts only 8- and 16-bit PCM (and extensible headers carrying PCM). Any other encoding gives no sound, so the service writes nothing to the stream. The project already has a sound reader in media that decodes these encodings. Playback simply never goes through it.

I want decoding in the WAV layer, not in the service. A decodeWav() beside parseWav() returns parseWav()'s result when the image is plain PCM. Otherwise, if the image is a RIFF WAVE, it runs the sound reader and turns the output into 16-bit little-endian samples in a WavSound. The service then keeps its single path: write every sample, drain, return. Because of that, its timing guarantees and its cutting by a new sound or stop() are untouched. The other option would be opening a second decoder stream in the service, which would copy the drain and timeout logic. One or two channels stay as they are. More channels are mixed to one, since the simple API stream is set up from the WavSound. Samples are clamped before rounding so float input above full scale doesn't wrap. Output size has to grow with the bytes actually present and not with a header's claim, so I decode in fixed chunks of frames. An image with no samples gives no sound. The service's header comment gets a note that non-PCM is decoded first.

The edge cases are block-based codecs. IMA ADPCM, MS ADPCM and GSM pad the last block, so the decoded length can run past the tone by up to one block of samples. A unit test on decodeWav needs per-row padding allowances for those. It also has to check that rate and channel count survive and that the samples follow the sine within a few percent. Non-WAV and sample-less images should give nothing.

For the end-to-end check, beside the private PulseAudio server with the "ci" null sink, I add a data-driven test to the PulseSound tests. It covers 8-, 16- and 24-bit stereo PCM, float, mu-law, A-law, both ADPCMs and GSM, at rates matching each codec (8000 for the telephony ones). To make the inputs I need a fixture that writes a real tone through libsndfile in the given subformat, through a temporary file, and returns the bytes. That way the test files are what an encoder actually produces, not hand-rolled headers. The test and fixture include sndfile.h for the SF_FORMAT constants.

The playback test plays a 400 ms tone at level 0.5 with waiting on, records the monitor, and takes the envelope. It asserts that something loud was heard, that the peak is above 0.4 so the level survives decoding, and that the loud span is within 12 ms of 400. That last check catches truncated or doubled output and wrong-rate playback. The tolerance is slightly looser than the 10 ms used for plain PCM, to absorb codec edges and block padding at the tail.